Two of the file benchmarks each carry their own copy of the same fork/exec/wait4 routine that runs a program with its standard output sent to /dev/null and reports wall time, CPU time, peak memory and success. The copies have already drifted in small ways, such as comments and how the failure name is chosen. The timing of child programs should live in one place that both benchmarks use, so that a fix or measurement change applies everywhere. What each benchmark reports must stay the same.

In this benchmark, runChild builds an argv from its strings and forks. The child sends stdout to /dev/null and calls execvp, exiting with 127 if that fails. The parent loops on wait4 across EINTR and fills a local Step struct with wall seconds, user plus system CPU seconds, ru_maxrss converted to MiB, and whether the exit status was zero. On failure it prints the first argument. Another benchmark has nearly the same body, but its Step also carries a name, and it prints that name when a run fails.

I want one inline runProgram in the shared header, which already holds makeFile and parseSize. It will return a ChildRun holding seconds, cpuSeconds, peakMiB and ok. Because the failure message differs between the benchmarks, runProgram takes the label to print as a parameter. That keeps each caller's output unchanged without either adopting the other's convention. The header then needs cerrno, chrono, fcntl.h, sys/resource.h and sys/wait.h. The existing header comment should also mention that it now covers the programs being timed.

Here Step had exactly ChildRun's fields, so I make it an alias and have runChild pass arguments.front() as the label. The other benchmark keeps its named Step and copies the four fields into it. Any includes left in this file only for the old body can probably go, but that still needs a check. secondsSince is still used elsewhere, so it stays. A test should pin down a few cases: a command that exits 0 gives ok with non-negative times, a nonzero exit or a missing executable gives not ok and prints the given label, and stdout from the child does not reach the benchmark's output.